Marks drawn right on the page's last column or bottom row are lost when the page is rasterized. A frame's line along the page edge is an example. The raster is the page size truncated, so the page reaches a fraction of a pixel past the raster. Marks there should land on the last column or row instead of disappearing, so frames and edge rules render completely.

Today `span` passes its x bounds straight to `span_columns` with `width_`. `paint_trapezoid` and `stroke` hand `height_` to the span generators as the row count. The raster is the page size truncated, so a point in the leftover sliver past the last column or row falls outside. The row limit drops that sliver's row entirely. The x bounds probably produce an empty or clipped column range in `span_columns`. A line hugging the right or bottom edge then vanishes. I want every point kept within half a pixel of the raster.

I clamp both x bounds to `width_ - 0.5`, the last column's centre, so a span there maps onto that column. I let the span producers cover one extra row, `height_ + 1`, through a small `page_rows()` helper, and fold that row back onto `height_ - 1` in `span`. Fixing this in `span` keeps `pixels`' own clipping unchanged and covers trapezoids and strokes alike. A test should draw a hairline at the far right and bottom edges of a page whose size is not a whole number of pixels, and check that the last column and row get painted.